The protocol layer still offers number-keyed helpers: prefix lookups for the receiver and picture commands, and a reply-position overload that takes a command number. They duplicate what the command vocabulary already describes. They are being retired, so this reply checker must work directly from the vocabulary's command descriptions and keep checking the same prefixes and the same reply positions as before.

Today all_prefixes builds its list from cmd_prefix for numbers 0 through 24 and pic_prefix for 0 through 7. The numbers at the ends have no command and give empty prefixes, so the empty prefix gets into the list several times, and probably on purpose, so that a bare reply is checked too. Once those lookups go, I keep the empty prefix as one explicit entry and add every command's prefix from protocol::commands(). I still need to confirm that commands() covers the picture commands as well, because the comment promises both tables.

check_value walks command numbers 0 through 24 and calls the int overload of reply_position. That overload answers none for 0 and 24, so those two numbers never did anything. I narrow the loop to 1 through 23, resolve each number with command_by_number and pass the Command itself. I still switch on the number, because the case labels are written as numbers. The dereference is sound only if every number from 1 to 23 resolves. The prefix test in the other file now asserts exactly that, and that 0, 24 and picture number 7 give null. For this checker, the coverage to pin down is that the empty prefix and every vocabulary prefix are still checked.